Encoding footage that carries data streams, such as camera timecode tracks or phone telemetry, fails every time. The encode maps every input stream, but data streams have no encoder. Matroska outputs refuse them and MP4 outputs cannot copy them. Such files should encode like any other, with video, audio, subtitles and chapters kept. MP4 and MOV outputs should still end up with a timecode.

Today encode_arguments builds the ffmpeg command with "-map 0", which selects every stream of the input, including data streams. The explicit codec settings cover only video (-c:v), audio and subtitles (-c:a copy, -c:s copy). A timecode or telemetry track is still mapped, and ffmpeg has nothing it can do with it. Matroska rejects the stream and MP4 cannot carry it as a copy, so the whole encode aborts. That is why footage from certain cameras and phones never gets through.

The narrowest fix is to put "-dn" right after "-map 0" so data streams are dropped. The other streams and chapters stay mapped as before. I considered listing stream types with "-map 0:v -map 0:a -map 0:s?" instead, but that changes the mapping of everything else, and optional mapping is easier to get wrong. Dropping the data streams loses little: for MP4 and MOV, the muxer probably rebuilds a timecode from the video stream's tags, which I'll confirm. I'll also reflow the argument list while I'm in there. A test should pin down that "-dn" appears right after "-map" "0", and that the rest of the order is unchanged.